Value answers and type-query answers each describe the same integer/real/text distinction with their own enum: AnswerValue::Kind (with a kNone member) and VariableType (the protocol's type codes). Code that compares a value's kind with a variable's type has to translate between them. One vocabulary is wanted for both, with "no usable item" expressed as the absence of a kind rather than as an extra enum member.

At the moment AnswerValue carries its own Kind enum (kNone, kInteger, kReal, kText), while queryType returns VariableType, which is an alias for platform::protocol::TypeCode. Both say the same thing, but they can't be compared directly. kNone also mixes "nothing readable" into the set of real kinds, so readAnswerAs needs a case that does nothing. My plan is to use the protocol's ValueKind everywhere. AnswerValue::kind becomes std::optional<ValueKind>, and nullopt means the answer held no usable item. queryType returns a ValueKind by mapping the type code with protocol::kindOf. Its fallback to kReal stays the same when there is no answer or the code is unknown. I'm not keeping a wider enum with its own "none" member, because a separate empty state is exactly what optional expresses, and it also keeps exhaustive switches clean. readAnswerAs takes the optional and returns an empty value straight away when it gets none. kText becomes kString.

The header comments that mention kNone need rewording. The tests move to the new names. One test file compares against std::nullopt for an unknown name, and the catalogue test expects a text list and an empty answer to yield no kind. The pump in the handler test now waits on got.kind != std::nullopt. The type-query cases still expect code 5 to give integer, 12 string, and the others real. Other callers of the old enums probably exist too and need a look.